Film readers currently deliver frames twice over. One path gives a packed, bottom-up DIB byte buffer, and a non-virtual wrapper then converts that buffer into a Bitmap. Callers want only the Bitmap, already turned the way the film is shown. Each frame should be written straight into the caller's Bitmap, with no extra buffer or copy, and reused without allocating when the size and format already match.

Right now the reader interface declares a pure virtual `GetFrameDib` that fills a `std::vector<std::uint8_t>` with a bottom-up DIB in the decoder's natural depth. `GetFrame` is a non-virtual wrapper on top of it, with its own `dib_` and `scratch_` members. The FFmpeg reader builds that DIB through `FrameDibBuilder` and sets its `Orientation` from the film index. Every frame therefore passes through a byte buffer before it reaches a Bitmap. I want `GetFrame` to become the pure virtual itself, so each reader fills the Bitmap directly. In the FFmpeg reader I swap the DIB builder for a `FramePicture` member that has `Orientation` and a `Fill(frame, bitmap, square)` call. The `try`/`fail` handling around that call stays as it is. I am dropping the DIB entry point outright rather than keeping it as an adapter, because nothing should depend on the DIB layout any more.

In this test file the `FilmReader.DeliversFramesAsBottomUpDibsInTheirNaturalDepth` test reads header bytes out of the DIB: bit count, compression, and a positive height. Without `GetFrameDib` it can no longer compile, so it goes, and the `AVIProc.h` include it needed for `BI_RGB` goes with it. The bottom-up height check has no meaning for a Bitmap. The natural-depth and palette guarantees are still pinned by tests such as the palette-colour one. Other implementations of the interface and any remaining callers of `GetFrameDib` probably need the same change, and I still need to look at those.